When a conversion loads rows into destination tables that already exist, any foreign keys between those tables stay in force during the load. Rows then get rejected, or the tables have to be loaded in just the right order. We want a run that converts several items into existing tables to set aside the foreign keys among the run's own tables before the first load, then add them back after the last one. Keys that point to tables outside the run should stay untouched. Each key set aside should be reported, and a failure to drop one should be reported too.

Today TNToNItemMapOptions only has a step after all items run. Its AfterConvertAll hands off to the dest-column options, which run the foreign-key step for tables this run created and loaded. Nothing happens before the first item. So existing constraints between the destination tables stay active while rows go in. I need a matching hook that runs before everything. TItemMapOptions gets a BeforeConvertAll, and so does TItemMapDestColumnOptions. The dest-column version takes the list of destination table names. For TTableItemMapDestColumnOptions it does nothing when Command().Creator() does not support foreign keys. Otherwise it asks ForeignKeys() to drop the keys between those tables in the schema from Container().SchemaOptions(). The foreign-key step keeps what it dropped, so the existing AfterConvertAll → Run path can re-add those keys alongside the newly created ones.

The list of tables has to be known before any item is configured. In ConfigOne today, the "To Be Created" name is worked out inline from the source set's default name and NewTableName. I'm moving that into a DestTableName(position) helper. That way BeforeConvertAll can walk the included items through GetOriginIndex and gather the same names ConfigOne will use. ConfigOne still calls ResolveDestName on the result as before. The pre-pass uses the unresolved names, which probably match for existing tables but is worth a look. I also note that ConfigOne runs PrepareItem before reading the name, and my pre-pass does not. So DefaultDestName must not depend on PrepareItem having run.

The main edge case is a dropped key that a created table also asks for under the same name. Plans should keep the dropped plan and not add a duplicate, since a constraint name is unique within its table. A test should cover a few cases. A key between two run tables is dropped and reported. A key from a table outside the run stays. A same-named created key yields a single plan that re-adds it with its delete rule. Run reports it as added again.